The start-to-first-form benchmark can only measure qorventa on the real disk or on a disk made slower. There is no way to see what startup costs with flushing taken out entirely. That figure is needed to tell how much of the time is the program's own work and how much is waiting on fsync.

Today BM_StartToFirstForm takes one argument, the cost of a flush in milliseconds. slow_flush is preloaded on both sides, adds that much to every fsync and fdatasync, and counts them. The registered arguments are 0, which means the machine's disk as it is, and 5. Neither one separates flush time from compute time, because even 0 still pays the real disk's flush latency. I want a baseline where flushes cost nothing, so I'll use -1 to mean that slow_flush skips the flush instead of adding delay. A negative delay has no other sensible meaning, so it can carry this meaning without a second parameter.

I'll register -1 before 0 and 5 and extend the header comment to say what -1 means. slow_flush itself probably has to learn to treat a negative value as "skip the call and still count it." I still need to check how it reads and parses the value, and whether it returns success without calling the real flush. A test should confirm that with -1 the flushes_ours count matches the 0 run while the time drops.